The scrolling notification strip ticks every 50 ms while it is up, so the program wakes twenty times a second, even with music playing. It should scroll at the same visible speed but wake less often, and stop working entirely once the strip is hidden.

Right now frmNotify scrolls the strip one pixel every ScrollMilliseconds = 50, which is 20 pixels a second. That is twenty timer wakeups a second for as long as the strip is visible, and this is on top of whatever playback is already costing. Doubling the interval to 100 ms and the step to 2 pixels keeps the speed at 20 pixels a second and halves the wakeups. At this speed a two-pixel jump is hard to tell from two one-pixel jumps. I am keeping the constants rather than recomputing timing somewhere else, so anything that reads them keeps working. The old comment about twips no longer fits, so it goes.

showEvent probably starts the scroll timer, and I should check what stops it. I am adding a hideEvent override so the timer stops whenever the widget hides, whatever the reason. With that, a hidden strip never wakes the program. Any code that computes scroll distance or end position from ScrollStep needs checking, because with a step of 2 an exact-equality end test could step past the boundary. A test should confirm three things: the timer is inactive after hide(), it restarts on show(), and the scroll still reaches its end.